The host currently takes the first connection that logs in as the hosting user and gives it slot 1. Instead, it should recognise its own player's client by that client's two socket ends, so an arbitrary stranger who connects first cannot claim the host seat. The game tests must then join as the host in that same way.

Right now the HostGame tests open their first client with join("You"). That is an ordinary client connecting over the port, and the tests count on it landing in slot 1 as the host. Once the server decides which client is the host by matching its two ends and nothing else, an ordinary join will probably not count as the host's own client. Then the startgame requests from You, and the slot numbers these tests expect, would stop holding. So every place in the tests that means "the hosting user" has to use the fixture's hostJoin(). That helper defaults the name to "You" and calls joinAsHost(server, name), which registers the client as the host's own. Plain join stays in place for Ann and the rest.

Passing a flag to join would be another option. A separate helper reads more clearly, and the default name keeps each call short. There is an edge case in the first test. The `leaving` connection has to keep holding slot 2 so that Ann ends up in slot 3, and that assertion should still pass now that the host is joined in the new way. The table-size test still checks that an older client's request, and one with a nonsensical size, both deal two seats.